The FUSE server cannot remove or rename anything. Unlink, rmdir and rename requests from the Darwin client have nowhere to go, so deleting a file, removing a directory or moving a name fails on both the in-memory and the passthrough backends. These operations should behave as Linux does: the usual EISDIR, ENOTDIR, ENOTEMPTY and ENOENT errors, and Darwin's swap and exclusive rename flags honoured. Node ids the client already holds must keep pointing at the same files after a rename, or later operations on those ids reach the wrong place or a stale name.

The backend interface has calls for making names, for links and for reading symbolic links, but none for taking a name away or moving one. I am adding remove(parent, name, directory) and rename(parent, name, newParent, newName, darwinFlags) to the interface and to both implementations, and wiring FUSE_UNLINK, FUSE_RMDIR and FUSE_RENAME to them in the server. For the passthrough backend, remove is just unlinkat on the parent's descriptor, with AT_REMOVEDIR when a directory is asked for. The kernel already returns the errors the interface promises, so I don't reimplement any of those checks.

Rename takes more care. The passthrough backend keeps a map from (dev, ino) identity to node id, and for each node a Place holding its parent, name and identity. If I only call renameat2, the map still records the old parent and name, and later by-id access goes wrong. So before the call I statx both names with AT_SYMLINK_NOFOLLOW: the source always, and the target only when RENAME_EXCHANGE is among the translated flags. After a successful renameat2, and while holding the lock, I rewrite the Place of whichever identities are known. The moving node goes to (newParent, newName). The swapped node goes to (parent, name). I take the identities before the call because afterwards the names point at other nodes. Either lookup can come back empty, and an unknown identity is skipped. The Darwin flags are translated through the existing linuxRenameFlagsFromDarwin. Errors like EINVAL for moving a directory beneath itself come from the kernel.

The test should run the same script against the memory and passthrough backends. It should check each refusal errno, RENAME_EXCL onto an existing name giving EEXIST, and a swap. After a rename, looking up the new name must return the original node id. An existing readdir test also changes so that it covers an rmdir in the middle of listing.